Cameras often record their colour space only in EXIF, with a ColorSpace of "uncalibrated" plus an interoperability index such as "R03" for Adobe RGB, and embed no ICC profile. The decoder needs to honour such statements, and it also needs to accept JPEG ICC profiles whose APP2 chunks are out of order or repeated byte for byte. The test fixtures cannot build any of these files today: they only write JPEG ICC chunks in order and WebP files with an ICC profile alone. Tests need EXIF-tagged JPEG, TIFF and WebP files, with EXIF in either byte order, plus reordered ICC chunks.

Right now `withJpegProfile` finds where its segments go on its own. It starts at offset 2 and, if an APP0 JFIF header comes first, moves past it using that header's length field. It then writes the APP2 "ICC_PROFILE" segments with the marker and length bytes built inline, in chunk order only. `webpWithProfile` writes a VP8X header with flag 0x20, then an ICCP chunk padded to an even size, then Qt's image chunk. Nothing in these fixtures writes EXIF, and nothing writes ICC chunks out of order. So the decoder's handling of EXIF colour and of unusual chunk layouts can't be tested.

For JPEG I'll pull the "after JFIF" position and the segment framing (0xFF, marker, two-byte big-endian length covering itself and the data) into helpers in an anonymous namespace. With those, an APP1 "Exif\0\0" segment is a one-liner in `withJpegExif`. The ICC builder gets a `reversed` flag that prepends each chunk instead of appending it. The chunk numbers still follow the profile's order, so a reader that joins chunks by number must rebuild the same profile. A repeated chunk is built in the other test file from an ordinary three-chunk file, so the builder doesn't need to know about it.

The EXIF payload is TIFF-structured, and it has to work in both byte orders because cameras use both. A small writer class keyed on endianness can emit u16 and u32 values, the eight-byte header, and directories of 12-byte entries with a zero next-directory offset. Every value I need fits in the four value bytes: ColorSpace is a SHORT, the two pointers are LONGs, and the index "R98" or "R03" plus its NUL is exactly four ASCII bytes. That means no separate value area is needed. The interoperability directory comes straight after the EXIF directory, so its offset is the EXIF directory's start plus that directory's size. The size is 2 + 12·n + 4 bytes, where n counts the ColorSpace entry if present and the 0xA005 pointer. ColorSpace 0 means leave the field out, and an empty index means leave out the interoperability directory, so tests can state either one alone.

TIFF is the awkward case. Adding an entry to Qt's first IFD in place would shift every offset after it. Instead I'll copy that IFD's entries, insert the ExifIFD pointer (0x8769) in tag order, and append the new directory to the end of the file. The EXIF directories go right after it, and the header's first-IFD offset is rewritten to point at the copy. The old directory stays in the file unreferenced. The pointed-to data doesn't move, so the strip offsets copied from the old IFD still hold. I'll pad the file to an even length first, because TIFF wants word-aligned offsets. The byte order has to come from Qt's file, so I read it from its "MM" or "II" start.

For WebP, the VP8X flags become 0x20 for ICC and 0x08 for EXIF, combined as needed. Each chunk gets one framing lambda that pads odd sizes, and it also covers the VP8X header itself. ICCP stays before the image and EXIF goes after it, which is where the container layout puts it. With both arguments empty, the function still returns Qt's plain file, so existing callers and the header's default argument work as before.

The tests should pin down several things. Reversed and repeated ICC chunks must decode the same as the in-order file. Uncalibrated ColorSpace with the "R03" index must decode as Adobe RGB in JPEG, TIFF and WebP, in both byte orders. ColorSpace 1 must mean sRGB. An embedded ICC profile should probably still outrank EXIF, and that needs checking against the reader's rules.